The program's log only goes to the debug output, so nothing is kept on disk and nothing reaches the trace window. When the file log is on, each job needs its own log file in the configured log folder, named after what the host sends. Lines written before that file is open should be kept in memory and then written into it. At the end of a job the file should be renamed with the spool name, port and date and time. Names that would leave the log folder must be refused. Logging itself must never break the caller.

Right now fa_App_Tracer builds "[HH:mm:ss] text" and hands it to qInfo(). That is the whole log. There is no file and no memory buffer, and the trace window frmComTrace never gets a line. The settings that should drive logging, g_Journal for the file log and g_Trace_console for the window, are probably already in global.h next to g_Racine_Journaux, g_Journal_buffer, g_Journal_chemin and g_Journal_fichier. I need to check that all of them exist with the types I expect, and g_PortAttribue and g_Version_Windows too.

I will split the line format into fa_App_Ligne_journal so other code can build the same text. fa_App_Tracer then sends the line to one of two places when g_Journal is on: the open file, or g_Journal_buffer with "\r\n" while no file is open. It also sends the line to the window when console trace is on. The whole body sits in a catch-all block, because a log call can happen anywhere and must not throw. The open file is a unique_ptr<QFile> private to this file rather than a global. Nothing outside should write to it directly, and g_Journal_fichier is enough to tell others whether a file is open. I flush after every line so the file stays complete if the program stops suddenly. A refused write is ignored on purpose.

fa_App_Ouvrir_journal does nothing when the file log is off. The host supplies the name, so I refuse any name holding '/', ".." or a NUL, and each backslash becomes '_'. As a second check I compare the built path's folder with the log folder and refuse when they differ. A refusal is logged and raises AppError 52. A missing folder raises 76. An old file that cannot be removed, or a new one that cannot be opened, raises 75. If a file is already open I close it first. After opening, I write the header lines, log the start line through fa_App_Tracer (which now goes to the file), then write the buffered lines between markers and clear the buffer.

fa_App_Fermer_journal writes a blank line, logs the end line and closes the file. fa_App_Archiver_journal does nothing when no file is open. Otherwise it closes the file, checks the spool name, and renames the file to "<name>.<port>.<yyyy-MM-dd HH-mm-ss>.log". If that name is taken it appends "(1)" after ".log", removing any older file with that name. A failed removal or rename raises AppError 75. Note that the file is closed before the name is checked, so a refused name still leaves the log closed. Finally, fa_App_Preparer_dossier_journaux creates the folder with mkpath. When that fails, it shows the message only once per folder, using a static set, and returns false so the caller carries on with logging in memory.

Other pieces have to match. The header needs the new declarations. frmComTrace needs instance(bool) and ajouter(). fa_App_Version and msgbox::show must be reachable from here. Whoever starts and ends a job must call open, archive and prepare at the right moments, and I still need to look at where that happens.

Tests should cover these points. With g_Journal off, no file is created. A name containing "/" or ".." throws AppError 52. A backslash in the name becomes '_' in the file name. Lines logged before opening appear between the buffer markers, and the buffer is empty afterwards. Archiving twice in the same second produces the "(1)" name. fa_App_Tracer returns normally even when the window or the file fails. The folder message appears only once for the same folder.